The indicator unit tests have grown rows and cases that mostly restate what neighbouring rows already check, such as a second all-zeros-but-one code, a single-neighbour adjacency row, an extra code-repeat pairing, a mid-range label lookup, and a whole case comparing the self-only indicators against the full set. The suite is being tidied alongside other test files, which are moving to shared widget helpers and dropping overlapping rows. I want this file reduced to the cases that each pin down something distinct, so failures point clearly at one behaviour and the tables stay easy to read and maintain.

The data-driven indicator tests run each row through the same computation and compare a compact "index:value" string. Several rows add little. "code 0000002" sits right beside "code 0000001". The two codes differ only in their last digit, so they exercise the same near-all-zero shape. In the repeats/adjacency table, "one neighbour" (expected 7:0 8:1) is a thinner version of "one repeat, four neighbours", which already checks both the repeat count and several adjacent numbers. Among the code-repeat rows, "0000001 after 0987654" is a third pairing around the same small codes. "0012345 after 0000001", "0000001 after 0012345" and "0000001 after 1107568" already show that repeats are counted from the previous code's digits into the current one, in both directions and with duplicated digits. Its expected value, 16:1, does differ from the others, so I am judging it redundant in behaviour rather than in number.

The larger removal is selfIndicatorsLeaveOthersZero. It builds a full drawIndicators result with a filled HotColdValues and asserts that ssq::selfIndicators matches it everywhere except indices 7, 8, 16 and 23 through 32, where it must be zero. That ties the test to the hot/cold inputs and to the exact split of which indicators need a previous draw. Before dropping it I still need to check that selfIndicators keeps coverage through the remaining cases or its callers' tests. I should not assume that; it needs a look. If nothing else touches it, the case should stay.

In labels(), the check on indicator 26 sits between the first (1) and last (41) label checks. The loop from -1 to kIndicatorCount + 1 already pins which indices have a non-empty label. The first and last checks anchor the table at both ends. A mid-table spot check catches a wrong or reordered middle label that the ends would miss, and I accept losing that.

Nothing outside this file needs to change for these removals. The neighbouring test files are getting the same kind of trim, like the "negative" invalid-combination row, plus moves to the shared click, retype and textOf helpers. This file has no widget code, so it only loses cases. What must remain pinned: the per-code indicator string for 0000001, 0012345 and 0987654, repeat and adjacency counts against a previous combination, code repeats in both orders, and the label bounds with their first and last texts.